In browser preview mode, every change to the form (each key typed, each control altered) opens a new window in the user's web browser. After a few edits the program is buried under browser windows. The user's browser should open only when the user asks to see the preview: choosing the preview page, a preview mode or a layout, switching on the permanent preview, or pressing "Browser-Vorschau" in the positioning designer. Later edits should still rewrite the page, so a reload in the already open browser shows them.

The Special layout should also build its page from the arrangement currently in the designer window when that window is open, not only from the stored positions. A Standard build should fill the status lines and, when data are missing, write the error page.

Today regenerate() takes no argument and passes nothing to refreshPreview(), which calls writePreview(). In PreviewMode::Browser, writePreview() always points the internal view at preview_browser.html and then calls openInUserBrowser on the written file. The controller has no way to tell a rebuild caused by an edit from one the user asked for, so every call through requestRegenerate() opens another external window. That is the cause. The internal navigation is harmless; the external call is the problem.

I will give the entry points a request kind, Update or Show, with Update as the default. Most callers stay as they are, and only the places where the user asks for the preview pass Show. The tricky part is requestRegenerate(), which merges several requests into one queued run. If any queued request was Show, the run must be a Show, so I remember a pending Show and let it win. regenerate() also answers queued requests when it runs early, so it must upgrade its own request when a Show is waiting. It then resets the pending kind to Update along with m_requested. Otherwise a Show could be lost because an Update happened to trigger the run.

writePreview() is public and takes only the page lines. Adding a parameter would ripple into every caller. Instead, refreshPreview() records the kind in a member for the duration of the run and resets it to Update afterwards, on both the Standard and the Special path. writePreview() opens the user's browser only when that member says Show, and it counts the openings so a test can observe them. The early return on m_inProgress happens before the member is set, so a request dropped during a build cannot leave a stale Show behind.

For the Special layout I go through the designer window, which the controller learns about through a small interface. If the window exists but is not showing, I rebuild its controls without showing it, take its stored arrangement, build the positioned page from that and close the designer. Without a designer I fall back to positionedPageOfDocument() as before. The shared tail (the counter, m_lastPage, the warnings) moves into a helper so both paths use it. The designer's own button gets an entry point with the same m_inProgress guard that defaults to Show, because pressing it is an explicit request.

After a Standard build I run the checks. They fill the status lines and build the error page. If nothing is missing they return true. Otherwise the error page is written, and a write failure is reported only once until a write succeeds again, the same way writePreview handles its own failure. The browser is pointed at the error page only if the view says the user wants that. An old error page is never shown after a failed write. The preview file is now written with the document's settings, probably so the chosen encoding is respected. I still need to check that writePageFile behaves like writeTextLines when the write fails.

Tests should cover the following. In browser mode, repeated Update regenerations do not increase the openings count, and one Show does. A Show request followed by Update requests before the event loop runs still opens the browser once. A direct regenerate() while a Show is pending inherits it. After a Show run, the next plain run counts as Update. Designer preview stores the arrangement and closes the window. A failed error-page write is reported only once across runs.